The hover-glow test for push-off auto buttons is fragile. It samples the ring's top edge, where the gloss makes the body bright and the faint glow barely changes the pixel. It compares against an exactly composited colour with a tight tolerance. The test should reliably confirm the glow is drawn at the intended strength.

Right now the test paints the button at rest and hovered, then reads the pixel at (20, 1.6), which is the top edge of the ring mid-button. It composites the glow colour over the resting pixel at c.alpha and expects the hovered pixel to be within 2 of that. It also expects the hovered pixel to differ from the rest pixel at all. Up there the gloss lightens the body, so a faint glow moves the colour very little. Rounding from antialiasing and scale can then swamp the difference, and a per-channel tolerance of 2 says little about whether the alpha is right.

I'll sample the left edge at mid-height, (1.6, 12), below the gloss, where the body is dark and the glow stands out. Instead of checking each channel, I'll infer the alpha from the three channels with a least-squares fit. That means projecting seen minus under onto over minus under and scaling by 255. The helper returns 0 when over equals under, which avoids dividing by zero. The assertion then checks the recovered alpha is within 1.5 of c.alpha. That tests the thing we care about, the glow strength, and a missing glow fails on its own because it fits to about 0, so the separate inequality check can go.